Several test files have loops and conditionals whose bodies are single assertion statements without braces, and some long lines run past the formatting width. The test code should follow the project's style rules: braced bodies and wrapped long lines. That keeps formatting and lint checks clean and makes the assertion macros harder to misread.

In the table salvage test, the loop that checks the kept rows runs `ASSERT_EQ(Kept[I], QString::number(I))` as an unbraced single-statement body. `KillWriterMidway` passes a long SQL string on one line to `TableFaults::KillWriterMidway`. Neither is wrong in behavior. However, gtest assertion macros expand to if/else constructs, so an unbraced body under a `for` or `if` is the pattern style checkers flag. It is also fragile if someone adds a second statement later. The same pattern shows up across the other test files, so I apply it consistently: braces around every loop body that is a single assertion, and the long call wrapped with the argument aligned under the opening parenthesis.

Wrapping is better than shortening the SQL, because the statement text is what the fault injection runs. It must stay byte-identical. The braces change no control flow, and the nested `if` inside an unbraced `for` elsewhere gets the same treatment. The tests themselves pin the behavior. They should pass unchanged, and the formatter or lint run should now come back clean on these files.